In the ending-room test, the helper that plays the level is called `PlayTheRoom`. That name is too generic and doesn't say which room or why. It should be renamed so the test reads clearly as playing the room where the princess stands. This matters because more room-playing helpers may be added alongside it.

The test file defines a helper that starts the game and begins play in zone kRoom ("L9-20") at the west door coordinates. It then spins MainLoopPass forever. The EndingRoomRun test hands this helper to PlatformRun. The behaviour is fine, but the name PlayTheRoom says nothing about which room. The surrounding constants (kBesideHer) and the test name make clear it is the princess's room, and a reader of the PlatformRun call has to scroll up to find that out.

I'm renaming it to PlayThePrincessRoom and updating its one call site inside the WalkingIntoThePrincessRunsTheEndingToTheTitleScreen test. I'm keeping the body and the constants as they are. Nothing about the zone, the door position or the expected stage sequence changes, so the existing assertion on stages 0 through 5 stays the check. If any other test in this file calls PlayTheRoom, it needs the same update, so I still need to search for other uses.